Parsing trade dates and finding the price band for a price are on the hot path when a journal of about a million rows is processed. Both do more work than they need to: the date parser takes substrings and makes two comparisons per character, and the band lookup always walks every band. Make both cheaper while keeping their results exactly the same. That means the same accepted and rejected dates and the same band for every price, including prices below the first band.

Today parseTradeDate checks the dashes at offsets 4 and 7. It then loops over three (start, length) pairs, takes a substr of each, and tests each character against '0' and '9' before accumulating. I want a small local helper that reads the digits in a half-open range. It subtracts '0' as unsigned, after going through unsigned char so high bytes don't sign-extend, and rejects anything above 9 with a single comparison. On a non-digit it returns -1 instead of bailing out of the function. No part of a date is -1, and the existing validation already rejects it because year, month and day must each be at least 1, so no second failure path is needed. A test should feed characters on both sides of the digit range, such as '/', ':' and 'a', plus a byte at or above 0x80, in each of the three fields. It should also keep valid dates like a leap day and invalid ones like month 13 as they are.

bandOf starts from the front band and scans all of bands_, keeping the last band whose from is at or below the price. The bands rise, so I can start at the second band and stop at the first one whose from exceeds the price. A price below the first band still falls back to the front band. With only one band the subspan is empty. subspan only works if bands_ is a span, which it probably is, but I should check. A binary search isn't worth it for what are probably a handful of bands. Tests should cover a price exactly at a band's from, a price just below it, a price below the first band and a price past the last band.